The GUI's user-facing strings are hard-coded Polish literals scattered through the code. This covers file-dialog filters, button hints, labels, status captions and message texts, and some live in static QString constants and UTF-8 char arrays. That makes it impossible to serve the interface from one catalogue of wording or to translate it later. The text should come from a single lookup keyed by message id or key, with the visible Polish wording unchanged. The dialog tests should keep checking the same Polish output through that lookup, so behaviour users see does not drift.

Today the form exposes DataFilter, TerrainFilter and MeshFilter as static const QString members. TerrainFilter is built at static-initialisation time by concatenating onto DataFilter. Elsewhere, fixed texts such as Overwrite, Triangulating and Finished are raw UTF-8 arrays under kestrum::texts that callers wrap with QString::fromUtf8. Those are compile-time literals, so no catalogue can stand behind them. A static QString initialised from a lookup would also run before any catalogue is loaded, and it would depend on cross-unit initialisation order.

The form code is therefore turning the filters into static functions that fetch their text on each call through Word with a key. TerrainFilter becomes DataFilter() plus a raster tail. Message texts go through kestrum::Words(kestrum::MsgId::…). Turning the members into functions, rather than keeping constants initialised lazily, fixes the ordering problem. Every read also picks up whatever wording is current. The catch is that every use site changes from a member access to a call. This dialog test is one such site.

In this test file I include words/Words.h and add parentheses at each use of kestrum::TForm1::DataFilter and MeshFilter. That covers the filter data rows, the cancelled-dialog case and the button-label case. The YesNo question stops using kestrum::texts::Overwrite and passes Words(MsgId::Overwrite) instead. The reflowed GetOpenFileName calls are only formatting for the longer expressions. Other tests need the same switch, because the texts namespace alias goes away. The batch-host interface also now takes a Msg rather than std::string, so its implementers need a look.

The assertions stay as literal Polish strings on purpose. These include "Pliki tekstowe (*.txt *.dat)" for selection 2, "Pliki triangulacji (*.off *.ply *.vtk)" for selection 1, and the overwrite question with its kept line break and dropped carriage return. If the catalogue's wording drifted from the old literals, these tests would catch it. Comparing only against Words(...) would be circular. The one place I compare through the lookup is the argument passed in, which is just the input. The localised Qt dialog labels such as "Anuluj" and "Szukaj w:" are untouched.